The cell-edge applier tests identify table and cell attribute classes by raw hexadecimal numbers such as 0xB645 and 0xB60D. A reader can't tell which stroke side or setting a test exercises without looking each number up, and a typo would quietly point a test at the wrong attribute. The tests should refer to these attribute classes by their named class IDs, the same way the applier and the other table tests do, and behave exactly as before.

Right now this test file sets its local constants kLeftWeight, kRightWeight, kTopWeight, kBottomWeight and the "second setting" constants kRightSecond, kTopSecond and kBottomSecond to literal class numbers. The MappedStrokes test also passes a bare 0xB60D as an attribute that isn't a stroke. That attribute has to drop out of the mapped result, so its meaning matters to the test, but nothing in the file says it is a column width. The applier's own kEdgeClasses table is getting the same treatment: its rows change from raw numbers to the kCellStroke…AttrBoss names. That table maps second setting to Type, so kRightSecond, kTopSecond and kBottomSecond become the Right, Top and Bottom Type class IDs, and 0xB60D becomes kColumnWidthAttrBoss, which is the name the fixture now uses for column widths.

I'm keeping the local constants and only changing what they are initialised from. That keeps the test bodies untouched apart from the column-width attribute, and the diff small. Putting the long kCellStroke names directly into every Attrs call and expectation would make the tests harder to read. I need to include AttributeClassIDs.h for the names. The values have to stay identical; otherwise the tests would start checking different attributes without anyone noticing.

Nothing new needs testing. These tests already pin down the behaviour: strokes land on the facing edges of the four neighbours, and MappedStrokes keeps only the stroke of the requested side, turned to the opposite side. They should pass without any change. If one fails, it means a name doesn't resolve to the number it replaced, and I'd check that against the header.